The import window's preview numbers the file's questions 1, 2, 3… in file order, but the bank gives them numbers after its largest existing one. A teacher therefore cannot see which numbers the new questions will get. Nor is there any warning when a question in the file is already in the bank. The preview should show the real numbers and mark each question whose text and variants match one already in the bank, naming that question. Also, a window opened on one bank must not write into another bank the editor has switched to since.

Right now `import_preview_page` builds each item with `export_item(i + 1, d)`, so the headings count from one. `read_file` only decodes and parses on its worker thread and posts the `ParsedFile` back to `show_preview`. Nothing in that path opens the bank, so the preview cannot know the numbers or spot duplicates. `btnImport_Click` calls `opener_->may_write(this, dbfile)` with only the path the window captured at construction. Nothing ties that write to the bank the window was opened for, and the editor may have switched banks in the meantime.

The numbers have to come from the same rule the import uses: one past the largest number the bank still knows, or 1 when there is none, with the overflow refusal. That rule is currently inlined in `import_questions`, so I'll pull it out into a helper. A read-only `preview_import` and the transaction can then both call it, and the preview and the import can't drift apart. The similar-question check also belongs beside the import. It builds a key from the trimmed question text plus each trimmed variant text, in order, for every bank question of the discipline. Each file question's key is looked up there, and a match is recorded by the question's position in the file. When two bank questions share a key, the first one met stays in the map.

The bank read runs on the worker thread right after a successful parse, using the `dbfile` captured as `bank`, since it is I/O like the file read. A failing bank read should not hide a file that parsed fine. So I catch `BankError` separately into `preview_failure` and still show the preview. The summary then says the numbers could not be read from the database. In that case `first_number` stays at its default of 1, and the summary line is what tells the teacher not to trust those numbers. When there are matches, the summary also gives their count.

In the page, each item is numbered `preview.first_number + i`. For a matched question I insert an `<h5>` saying "схоже на питання № N" right after the item's closing `</h1>`, so it sits under the number. That depends on `export_item` emitting an `</h1>` heading, which I should confirm before relying on the index. The numbers are a forecast: if someone adds questions before the teacher presses import, the transaction recomputes the numbers and they may shift. The new comment in the header should say this is what the import will do, not a promise.

For the bank switch, the constructor records `opener_->bank_serial` into `bank_serial_`, and `btnImport_Click` passes it to `may_write`. That signature has to change in the opener, along with the other writers that take the same serial, for example the variant dialog. The header gains the `ImportPreview` type, the new `show_preview` signature and the new `import_preview_page` parameter. Any other callers of `import_preview_page` will need the extra argument.

Tests should pin several things. `preview_import` on an empty bank gives `first_number` 1. On a bank whose largest number is N it gives N+1, the same number `import_questions` then assigns. Near the top of the range it throws `BankError`. A file question that differs from a bank question only by surrounding spaces or line breaks, in its text or in its variants, is reported similar. A different variant order or different variant text is not. `import_preview_page` should number from `first_number` and place the similarity note directly after the heading of only the matched items.